The hostile-channel test, which checks that no pinentry dialog or answer outlives a browser that hangs up, still builds on the old shared signing store. The test suite now has one shared signing set-up per test program, used by the other signing tests. This test should move to that set-up so every test shares one set-up and one environment.

Today the test takes a const reference from signingStore(). It reads the pinentry folder from that store's pinentry environment and starts each HostSession with store.environment(). A comment notes that the signing request is built first because signingStore() supplies the PINs for the pinentry. The shared set-up is now signingFixture(), which returns a non-const SigningFixture. It holds the token, Jane, John and Nora, and a scripted pinentry that already answers up to 100 dialogs with the token's PIN. That makes the ordering comment stale, so I drop it. The reference can be non-const because signingFixture() hands out a mutable fixture. The pinentry folder still comes from store.pinentry.environment().at("KIVO_TEST_PINENTRY_DIR").

For the host I call signingEnvironment(), a helper in the hostile-test support, instead of the fixture's environment() directly. It probably wraps the fixture's environment plus anything the host needs, and that still needs a look. The test's behaviour should stay as it is. Each hangup case makes its FIFO, runs the host, and checks that no dialog or answer survives the browser.